The bench program that times the downloader's Send and Read workflows against boardsim over a pseudo-terminal still drives the old all-in-one engine, with its own view wired straight into it. The downloader core is being split: the serial programming now sits under a programmer object, and the window's operations run on top of it with their own view. The bench should exercise the workflows exactly as the window now runs them, so its timings stay meaningful. It should keep the same runs (fast, read, verify), the same measurements and the same worker-thread setup.

Today the bench builds a TEngine from the counting port, the counting clock, a port-list lambda returning the single device, and a BenchView that derives from IView. It detects the board with engine.Timer1Timer(), calls SizeImagesForTarget(0) when detection succeeds, reads TargetChip(), and then hands each workflow to the run helper as engine.ProgramChip or engine.ReadChipToFile. That matches how the window used to work. The window no longer holds the engine directly, though. It goes through a programmer that owns the engine and through a window-operations layer that reports to a window view. So the bench is measuring a path the application no longer takes.

The cause is a structural split in the core. TProgrammer now takes only the port, the clock and the port lister. TWindowOperations takes the programmer and an IWindowView, and offers Timer1Timer(int), TargetChip, ProgramChip and ReadChipToFile. From the other call sites being migrated the same way, Timer1Timer(0) appears to fold detection and image sizing into one call, since none of them call SizeImagesForTarget separately any more. I'll follow that and pass 0 as before, then read the chip through the window object.

I could keep the bench on the bare engine, since Engine.h is still included and the test fixture still reaches it through programmer.Engine(). That would skip the window layer, though, and the file's stated purpose is to run the workflows "as the window runs them". Whatever the window layer adds, whether status translation, hints or warnings, belongs inside the timed region. So the bench goes through TWindowOperations. I'll keep the Engine.h include, because WorkflowOptions and related types probably still come from there. I'll add the Programmer.h and WindowOperations.h includes.

BenchView has to become an IWindowView. That interface adds SetStatusHint and Warn. The bench cares about neither, so both become empty overrides, the same as in the integration test and the both-cores test. Its existing members stay as they are: the marks that snapshot port counters and clock pauses, the messages, and the empty cursor calls. The ordering matters here. The view must be constructed before the window operations, which keep a reference to it. The programmer must also outlive the window object, and declaring them in the order port, clock, view, programmer, window handles both.

Edge cases are few. Detection failure still shows up as TargetChip() returning 0, and that still throws with the device named. Nothing about the CountingPort or CountingClock changes, so the wire-time accounting stays the same. The read run's comparison against the fast run's data is untouched. The header comment and the worker-thread comment should say "programmer" and "the window's operations" rather than "engine". The comment's claim that the programmer and its port live on one worker thread with no event loop holds unchanged, because RunOnWorkerThread wraps everything as before.

There is no unit test for the bench itself. The check is that it builds against the new interfaces and that a run still detects the board and finishes fast, read and verify with ok results. That means the read-back comparison still matches the fast-verify data, and the verify pass with lock still succeeds. The integration test making the same switch over a pseudo-terminal is the real guard: it should still see chip 3, and both sent and read should come back true.